The application test harness reaches into the program through side doors. It forces tray availability through a static override on the main window. It swaps the data file's reader and writer through a configuration hook that runs after the document is built. It has no way to intercept or answer the update cycle at all. Tests should be able to start the whole program with a desktop they control, with or without a tray, and with a data file and an update cycle they can record or answer for. The real behaviour should stay available, so that end-to-end tests can still exercise it.

Today the harness starts the program by constructing the app with no arguments. It then installs a `m_configureDocument` callback, and unless `realDataFile` is set, that callback calls `SetDataFileIo` on the document with two lambdas. The lambdas count loads and saves, record the saved path, call `onSave`, and return the canned `loadReport` or `saveResult`. Tray availability is forced through `CMainFrame::SetSystemTrayAvailableOverride` in the constructor and cleared in the destructor. That is global state that lives outside the app object. Updates go through the free function `RunUpdateAll`, and the harness has no hook into it.

The core bridge is turning into two small interfaces. `IDataFileIo` has `Load` and `Save`, with `CDataFileIo` as the real one. `IFeedUpdater` has `UpdateAll` and `UpdateSource`, with `CCoreUpdater` doing the real cycle and the wait cursor. The app now takes an `AppEnvironment` built from a desktop, a data file and an updater, and passes them on to the document and the frame. The harness has to follow. It builds that environment from `scope`, a recording data file and an updater double, and drops both the document hook and the static tray override. The scope carries `trayAvailable` instead, since the app now asks `m_env.desktop.SystemTrayAvailable()`.

For the data file I'm writing a small `RecordingDataFile` that implements `IDataFileIo`. It keeps the same fields the harness used to hold directly. When `realDataFile` is true it forwards to an owned `CDataFileIo`; otherwise it returns the canned values. It counts and records in both modes. That is a small widening: the old hook skipped recording entirely for the real file, and now `loads` and `saves` also tick in real-file tests. That seems harmless and even useful. `realDataFile` is read at each call rather than once at document construction, so flipping it mid-test now takes effect. That probably doesn't matter, but it is worth knowing.

Existing tests use `harness.loads`, `harness.realDataFile` and the other fields by name, and I don't want to touch them all. So the harness keeps reference members bound to the recorder's fields. A reference member can't be reseated, but the class is already non-copyable, so that is fine. Declaration order matters here. `dataFile` must be declared before the references that bind to it. `realUpdater` must come before `updater`, which wraps `&realUpdater`. Both must come before `app`, so that the app is destroyed first. The destructor also resets `app` explicitly.

For updates I'm using `FakeUpdater` from the test support, constructed over a real `CCoreUpdater`. That way tests get the real update cycle by default, and a test can answer for it when it wants to. Whether `FakeUpdater` records calls or needs per-test configuration still needs a look in its header. The header comment changes to describe the recording desktop, the optional tray, and the real update cycle unless answered.

Tests should pin down a few things. A harness built with `trayAvailable` false must show a window that was stored as hidden. Loads and saves must be counted and `savedPath` recorded, both with canned results and with the real file. A failing `saveResult` must still leave the document flagged as failed. A data file load message must reach the desktop's message recording instead of a real modal. The update commands must go through the injected updater.